Bulk loading is slower and hungrier than it should be. Every ADD, after writing a record's memo chunks, still searches the tree for leftover chunks past the new memo's end. A brand-new record cannot have any, so each added row pays for an extra lookup per memo. PUT must keep removing such chunks when a memo gets shorter. Separately, there is no way to ask how much memory an open file's page cache is holding, which we need to watch memory during large imports.

Today `WriteMemos` serves both `AddIn` and `PutIn`. For each memo it writes the text as chunks with `TreePut` and appends them to the image. It then builds `MemoPrefix(table, record) + char(m)` and the `MemoChunkKey` for the next chunk index, and clears any chunks from an older, longer memo under that prefix. For PUT this cleanup is needed. For ADD it only costs time, because the record number is new.

I will give `WriteMemos` a flag that tells it the record is fresh. When the flag is set, it skips the cleanup for each memo and keeps the writes and the image exactly as they are. `AddIn` passes true and `PutIn` passes false. I prefer an explicit argument to a probe for existing chunks, because the probe is the very cost I want to avoid. This relies on the promise that no chunks are stored under a number ADD hands out, which the new comment states. I should still check that DELETE, and any reuse of numbers, really leaves nothing behind. Otherwise stale chunks would show up appended to a shorter new memo.

I will also add a per-file query for the page cache's size, declared next to `Name`. It returns 0 when the file is not open, which here means `f.table` is null, and otherwise forwards to the file object's own count. Tests should check three things. An added record's memos read back exactly. A PUT that shortens a memo still drops the tail chunks. ADD after deleting a record with a long memo shows no leftovers. The cache query should give 0 for a closed file and a positive value once pages are loaded.